The fingerprint loader frees what it builds by hand, at each point where a load can fail. The input stream is closed at one spot in the entry point, a half-built fingerprint is freed only on the error branch there, and each DFA's two segmented strings are cleared at the end of its loader. Every step has to thread its error code to that spot instead of returning early, and any new exit is easy to leak from. Cleanup should happen by itself on every exit, with no change in what callers see on success or on failure.

Today `load_ctx` is a plain struct that the public entry point fills field by field. It calls `tirvo_load_stream_close` once after `load` returns. If the load failed, it hands the raw `c.fp` to `tirvo_free_fingerprint`. In `load_dfa` the records and overflow strings live by value inside `dfa_layout`. They are set up with `k4mstr_init` and torn down with `k4mstr_clear` at the bottom. To get there, the function chains `if (!err)` checks rather than returning as soon as `read_dfa_header` fails. None of this leaks as written, but only because every path funnels through those few lines.

I want ownership tied to scope. `load_ctx` gets a constructor that takes the file name and debug stream, a destructor that closes the stream, and no copying. Its `fp` becomes a `std::unique_ptr` whose deleter calls `tirvo_free_fingerprint`. I use an empty functor rather than a function-pointer deleter so the pointer stays one word. On success the entry point `release()`s it into `*fingerprint`. On failure it can `reset()` early so the fingerprint is gone before the message is printed, as before. Every other reader just takes `.get()` or goes through `->`. `load_header` resets the pointer straight from `tirvo_obtain_zeroed` and then checks for null. So if copying the file name or a later step fails, the partly filled record is freed with whatever was already hung on it. `tirvo_free_fingerprint` already had to cope with partial records on the old error branch.

For the DFA strings I considered giving `dfa_layout` a destructor. But that struct is otherwise a bag of plain fields describing the layout. A small non-copyable wrapper that inits in its constructor and clears in its destructor keeps the ownership separate. The layout then holds pointers to the two strings, which changes `read_ids`, `load_state` and `load_dfa_states` from `&l->x` to `l->x`, and `overflow_offset` from `l->overflow.len` to `l->overflow->len`. With that in place `load_dfa` can return straight out of a failed `read_dfa_header`. One ordering detail matters: the wrappers are declared after the local `k4mstr_ops`. Since locals are destroyed in reverse order, the clears run while `ops` is still alive. The strings keep a pointer to it, so that order must hold.

One behaviour shift to check: the stream now closes when `c` goes out of scope. That is after the error message, or after the debug graph printing, rather than right after `load`. Nothing in those steps reads the stream, so that should be harmless. Also, the old `load_ctx c;` left `stream` uninitialised, and close ran on whatever `tirvo_load_stream_open` left there, even when open failed. Now `stream` is value-initialised, and the destructor closes it on every path. I still need a look at whether `tirvo_load_stream_close` tolerates a zeroed stream and one left after a failed open. It probably does, given it was already called after failed opens.

Beyond these, all the other `c->fp` reads in `load_variable`, `load_situations`, `load_program`, `read_back` and `load` switch to `.get()`. `allocate_tables` and `open_tmp_file` keep taking a raw pointer. `*fingerprint` is still nulled first and only set on success. The debug print in `load_dfa` still fires only once the header has been read.

A test should drive failures at each stage: allocation failure for the fingerprint itself, a bad or truncated header, a file cut off mid-DFA, and a temporary-file error. It should run under a leak checker and assert that the error code comes back, `*fingerprint` stays null, and nothing is left allocated. A clean load should still hand back a usable fingerprint that the caller frees with `tirvo_free_fingerprint`.